Signal handling for runs across several ports is not tested. When pentrel-cli runs on several ports, it starts one child per port. A SIGTERM, SIGHUP or Ctrl-C sent to it should reach every child. The parent should wait for them, end within a second, and leave every port with its settings restored and not held exclusively. The current tests check only a single port and "probe all".

The broken-reader test also only imitates `| head -1` instead of running it. It should run the real shell pipeline, and the run should still program the device and exit 0.

This test file has its own helper, PipedCli. It builds an environment with TSAN_OPTIONS rewritten, forks and execs the CLI with stdout and stderr on pipes, and polls stdout one byte at a time for a line prefix, giving up after 20 s. Its Wait polls waitpid with a deadline and returns 128 plus the signal number for a killed process. The broken-reader test closes both pipe read ends after "Found MELOR device" appears and then waits up to 60 s for exit 0. The signal test has four cases: three signals during a write on COM4, and SIGTERM while "probe all" waits on a device that answers after 1000.

The gap is the several-ports mode. The other test file now sends "signals passed on" here, so this file has to show it. That means a parent with children on COM5 and COM7 gets the signal, passes it on, waits for them, and exits with the signal's status. After that, each port's termios must match what it was before, and TIOCGEXCL must read 0. To get there, each case should list its ports instead of carrying a duringWrite flag. I will start one sim per port, but a single COM4 sim in the probing case. For each sim I take a termios snapshot and then check both properties on each device afterwards.

I will use the fixture's CliProcess and drop PipedCli rather than extend it for many ports. I still need to confirm that CliProcess takes the folder and an argument vector, and offers AwaitOutput, Signal and Wait().exitStatus as I expect. The process it starts probably inherits the test's environment. So I set TSAN_OPTIONS with setenv before the loop instead of building an environment by hand. The ThreadSanitizer exit delay would otherwise cost a second per exit. CliProcess's Wait has no deadline here, so I take a time stamp when the signal is sent and check that the wait ends less than a second later. That keeps the "at once" claim.

For the broken reader, closing file descriptors in the test only approximates what a shell does. A real `| head -1 > /dev/null` pipeline checks the real case. The pipeline's status is head's, so the subshell runs the CLI and writes `$?` to a status file. The test requires system to return 0, reads the file, and expects 0. The image must still come back from the sim, padded with 0xFF to 0x80000. One edge case: if the status file is never written, exitStatus stays -1 and the test fails clearly, which is what I want.

In the several-ports case the lines carry a port prefix, such as "[COM5] Found MELOR device on COM5". So I wait for "Found MELOR device on " plus each port, and that only works if AwaitOutput matches anywhere in a line rather than only at its start. I need to check that. In the probing case nothing is awaited. The run just sleeps 300 ms before the signal, as every case does. The `what` label now names the signal and the first port, so failures can be told apart.

The test should pin down four things. First, the exit statuses 143, 129 and 130. Second, that the process ends within a second in every case, including the two-child case. Third, that termios is unchanged and exclusivity is released on every port. Fourth, that a run whose reader disappears still programs the whole image and succeeds. The includes for poll, wait, unistd and cstring are no longer needed, and fstream is needed to read the status file.